Several places build the wire packet for a bus frame by hand, including the candump line parser, and each repeats the header layout on its own. Frames read from a candump file should encode exactly as frames built elsewhere, so one encoding governs every packet, including remote frames.

Right now `ParseFrameToken` writes the packet header itself. It sets the marker, then `flags | length`, then the identifier masked to the standard range and shifted left by 5, split over two bytes. It sets the size to the header plus `dataCount`. The frame encoder does the same work separately, so any rule it adds will not reach candump input. One such rule is that a remote frame carries a length but no data bytes. I want the parser to fill a `BusFrame` with identifier, extended and remote flags, length and the parsed data bytes, then hand it to the shared encoder. `packet.bytes` looks like a fixed array, not a `FramePacket`, so I'll have the encoder write into a raw buffer and return the byte count. That avoids a temporary vector and a copy. The vector overloads can then call the raw-buffer form.

For edge cases: `std::copy_n` needs `<algorithm>`, and `dataCount` has to stay within `frame.data`, which the parser's earlier checks probably ensure but I should confirm. The encoder also clamps the length to 8 and masks the identifier to 11 bits. A test should parse a plain data frame and get the same bytes as before. It should also check that a remote frame comes out as a header-only packet with its length in the flags byte, and that the extended flag survives.